When several JPEG files are converted at the same time, the XMP metadata carried into the results can be wrong. A source whose XMP uses a namespace of its own can end up with its properties written under another file's namespace, because a different file was read in the meantime. Converting files in parallel has to give exactly the bytes that converting each file alone gives. The tests should also confirm two existing behaviours: embedding into bytes that are not a JPEG, or are a damaged one, is refused and leaves them unchanged; and a header that is too large is reported as such.

Today `TJpegMetadata::TData` keeps the XMP as an `Exiv2::XmpData`, the library's decoded form. `PrepareExiv2` starts the XMP toolkit once and hands it `LockXmpToolkit` with a mutex. That serialises only the toolkit's own registration of the namespaces a packet brings along. Nothing else around Exiv2 is serialised, so reading and embedding on different threads run inside the library at the same time.

The decoded `XmpData` names each property's namespace by a prefix. That prefix means whatever Exiv2's process-wide namespace table says at the moment. Decoding a packet adds to that table. If two sources use the same prefix for different namespaces, decoding one can rebind the prefix while the other file's decoded data still depends on it. The embedded result then carries the wrong namespace. So I have two faults: state stored across calls depends on a global table, and the library is entered concurrently.

I plan to fix both. First, `TData` keeps the XMP packet as a `std::string`, so nothing stored in a `TJpegMetadata` relies on the table. The packet is decoded again only when it is needed, at embed time. Second, a single `TExiv2Lock` guard holds one process-wide mutex around every use of the library. Its constructor also runs the one-time setup: muting the log, clearing the handler and initialising the XMP parser. If the parser cannot start, it still throws the same `EJpegMetadataError`. Keeping only the toolkit callback lock would not help, because Exiv2's own prefix table is outside it. Per-thread state is not possible either, since those tables are process-wide. The cost is bounded: under the lock I handle only the metadata and one copy of the encoded image. That is small beside decoding and encoding pixels, so parallel conversion loses little.

Other code also has to follow. `Empty()` now checks `XmpPacket.empty()` instead of `Xmp.empty()`. `ReadJpegMetadata` has to capture the packet text, and the embed path has to parse it back. Every entry point must take a `TExiv2Lock` where it used to call `PrepareExiv2`, and I still need to find each one. Anything else that touched `data_->Xmp`, such as code reading orientation or other properties, probably has to parse the packet under the lock as well. I need to check those callers.

The key test starts four threads for eight rounds each. Every thread reads and embeds all sources, starting at a different one each time. Each source carries XMP in a namespace made unique by its index and written with exiftool. Each thread's result per source must stay the same across rounds. Each result must also equal the bytes from a lone run afterwards, and that output must contain the source's own namespace string. Errors are collected per thread rather than thrown across `jthread`.

I also want to pin down two behaviours the refactor must not lose. The first is a read case where APP15 segments push the header one segment past `kMaxJpegHeaderBytes`, which must be reported as "larger than 16 MiB". The second is a test that embedding into empty bytes, a PNG signature, a JPEG cut inside its header, or SOI followed directly by EOI throws `EJpegMetadataError`. Each case must give its expected message, and the bytes must stay untouched.